The test helpers cannot build Apple ICNS icon files, so ICNS decoding cannot be tested. Apple icons are not yet recognised as an image format. Tests need a way to write ICNS files byte for byte: the container with its elements, the run-length coded colour channels, the 8-bit masks, and the ARGB entries. With that, tests can pin decoding down against known bytes.

The test helper header already has hand-built writers for other formats. ICO has a field-by-field maker, and BMP is written the same way. ICNS has nothing. The file starts with the magic "icns" and a big-endian length. Each element after it carries a four-character type, a length that counts its own 8-byte header, and the data. I add an element struct and a make_icns that writes the file length once every element is in place. Building whole files from elements, rather than from fixed templates, lets tests put entries in any order, duplicate them, or truncate them.

The pixel data needs an encoder of its own. ICNS run-length coding uses a control byte n. When n < 128 it is followed by n + 1 literal bytes. When n >= 128, one byte follows and repeats n - 125 times, so runs are 3 to 130 long. Literal stretches stop at 128 bytes or at the next run of three.

Several helpers sit on top of the encoder. icns_rgb_rle codes the three colour channels one after another. The it32 entry needs four zero bytes in front, which the caller adds. icns_mask is the raw alpha channel. icns_argb writes "ARGB" and then codes alpha, red, green and blue. Tests should cover run and literal boundaries, an image with odd leftovers, and element lengths.